Setting the zoom slider to a position and reading back the position for the resulting zoom sometimes gives a position one lower. The position for a zoom should be exact: each slider position maps back to itself, zooms at or below 5 % give the first position, and very large zooms give the last.

ZoomSliderPosition currently inverts the slider curve in floating point. It forms x = (zoom/100 − 5)/25, takes trunc(10·sqrt(x)) and clamps it to kZoomSliderMax. The forward mapping works out to zoom = 25·p² + 500, so for a zoom that lands exactly on a position the ideal result is p. However, the division by 100 and then by 25 is inexact, and sqrt can return a value just under p/10. Truncation then gives p − 1, so the slider jumps back a notch after the zoom is applied.

I will keep the integer form of the curve. Any zoom of 500 or less returns kZoomSliderMin. Otherwise sqrt((zoom − 500)/25) gives an estimate, which I clamp to the slider range. I then correct it in integer arithmetic: step down while 25·p² + 500 exceeds zoom, and step up while the next position's zoom is still at or below it. Using int64_t keeps the products from overflowing.

Tests should pin down several cases:
- every p in range maps from 25·p² + 500 back to p;
- for every p above kZoomSliderMin, one less than that zoom maps to p − 1;
- zooms at or below 500 map to kZoomSliderMin;
- very large zooms map to kZoomSliderMax.